Saving the user config can lose it. The save opens the real file for writing and streams the text straight into it, so a crash, a kill or a full disk partway through leaves a truncated or empty config. Even the shared "write whole file" helper, which writes to a temporary and renames it, never forces the data to disk first, so a power loss can still leave a cut file. Every save should leave either the old file or the new one intact, and callers that log their own error should be able to avoid a duplicate message.

Today `StdFile::replace_whole` opens `path + ".~writing"`, writes the bytes, closes the file and renames the temporary over the target. On failure it closes the stream, removes the temporary and always logs "Can't write file". The close only flushes the C library buffer to the kernel. Nothing calls fsync on the file or on its folder. After a power loss the rename can therefore reach the disk before the data does, and the result is a zero-length or partial file under the real name. Separately, `CVarRegistry::save_user` skips this helper entirely and writes in place with `StdFile::Write`, so it truncates the live config before a single byte of the new text is written.

I'll add a `sync()` member that does `fflush` followed by `fsync(fileno(m_stream))`. `replace_whole` will call it between the write and the close. After a successful rename I'll fsync the target's directory: open it `O_RDONLY | O_DIRECTORY` and take its name from the last slash, using "." when there is no slash and "/" when the slash is at index 0. If that directory sync fails, I'll ignore it silently, because the file itself is already complete and the only loss is durability of the rename. Calling `close_stream(report)` directly instead of `close()` lets the report flag control logging, since the caller may want no message.

`save_user` then becomes a single call, `replace_whole(path, text, false)`, and keeps its own "Error saving config" message. The new `report` parameter defaults to true, so any other callers keep their current behaviour.

Tests should pin that a failed write leaves the old contents untouched, that no `.~writing` file is left behind, and that `report=false` logs nothing.